Reading an application setting as text is spelled out by hand everywhere: build the app key, fetch the value, convert it to text. The login-form filter and name-enable checks repeat this, as do many other call sites. We want a single shared way to read a text setting, so every call site reads it the same way.

In the login code, ReadLoginForm sets FilterStr by calling TheApplication.Get(Key(app_key::kUserNameFilter)) and passing the result through convert::ToText. CheckLoginName builds its enabled string from kUserNameEnable in the same way. The same three-step pattern shows up for the connection string, the says filter, room enter and exit announcements, hour24, visitor and hourwork. Some places go through the member Key() and others call app_key::AppKey(const_str, ...) directly. A single helper, app_key::SettingText(app, const_str, name), is better than sharing the member Key(), because RestoreChat and AnnounceEntry pass a const_str or component.ConstStr to AppKey rather than calling Key() on their lumochat.

Here I pass ConstStr, so the key should be the same one Key() builds. It is worth confirming that Key() only forwards to AppKey. The value passed to Chuser and the value stored in FilterStr should not change. Only reads get the helper; Get calls that keep a Value or convert to a number, such as the kEnableSaysFilter read and the kVisitor count in CountLogin, stay as they are. A test should check that SettingText returns the same text as the old expression for a set key and for a missing key.